The general-settings code still pulls in the broad "filter/Util.h" header only to get file helpers: locating the module path and reading a file's last write time. File operations have their own home in the file-helpers header, and settings code should depend on that instead of the catch-all utility. That keeps the settings module's dependencies narrow and consistent with the neighbouring settings code.

Right now CGeneralSettings::LoadSettings resolves its install directory through CUtil::GetModulePath, passing pszModuleName, FALSE and nLevels. CGeneralSettings::LogModuleFileVersion reads the module's timestamp through CUtil::GetFileLastWriteTime on m_strInstallDirectory + m_strModuleName. Both are file-system helpers, and the file already includes "filter/FileHelpers.h". So the only reason left for "filter/Util.h" is these two calls. The derived settings class is moving its FileExists and CreateDirectoryPath calls to CFileUtil in the same way. I'll switch both calls here to CFileUtil and drop the Util.h include.

I'm keeping the same argument lists and the same SUCCEEDED check on the timestamp call. Behaviour should then be the same, provided the CFileUtil versions match the CUtil ones. I still need to confirm that GetModulePath keeps the same level semantics, and that GetFileLastWriteTime returns an HRESULT. The longer qualified name pushes the LogModuleFileVersion condition past the line width, so it needs rewrapping. A test should cover two things. LoadSettings should still fail with "Can not get module path" for an unknown module, and should load for a real one. The version log line should still carry the formatted write time.